Adding a single variable or a single constraint costs several heap allocations today. Each is a tiny buffer for its name, pointer array, type byte, bounds and row arrays, so a caller adding items one at a time pays for all of them on every call. One-element batches, and single rows with few entries, should need no heap allocation at all. Behaviour seen by the solver must not change.

Today BatchNames always allocates. A generated batch gets an m_buffer sized count times the width, plus an m_pointers vector with one pointer per name. A given batch also fills m_pointers. pointers() just returns m_pointers.data(). The other arrays are unique_ptrs from uninitialized_array, and those are moving to SmallArray with one inline element, or kInlineEntries for a row's columns. To match that, BatchNames should handle count == 1 with no vector and no buffer. I'll keep a fixed array sized for the longest generated name: the prefix, at most 20 digits and the NUL, which comes to kLongestGenerated = 22. Next to it goes a single pointer, m_single. For a given name, m_single points straight at the caller's c_str. For a generated name, the text lives inside the object, so a stored pointer would go stale after a move. That is why pointers() sets m_single from m_single_text on each call, which makes the pointer mutable.

Edge cases matter here. count == 0 still returns early with m_pointers empty, so pointers() hands back &m_single holding nullptr, which is probably fine for a zero-count call but needs a look. A generated name's first byte is always the prefix, so a nonzero m_single_text[0] tells the generated case apart. The given case keeps m_single_text zeroed. Tests should move a generated one-name batch and check that the pointer follows the text. They should cover the largest uint64 id and a single given name. They should also check that a given name containing a NUL is still rejected.